The NFe loader cannot see a company's CNPJ and cannot look up outgoing notes in VEN_NOTAC on demand. A new load path needs both: it must match the emitter against the company's own CNPJ and find existing exit notes. The reference lookups should provide both.

Right now the Empresa struct that ReferenciasCarga::empresa returns carries only nome, tipo, regime and uf, read from Tipo_da_Empresa, Tributacao_Regime and UF_Empresa. The caller cannot compare the company's own CNPJ with a document's emitter without running another query. I plan to add a cgc field, fill it from CGC_Empresa in the same read, and update the header comment. I take it from the record we already read instead of writing a separate accessor, so it stays a single lookup. When the code is unknown, cgc stays empty with existe false, the same as the other fields.

For VEN_NOTAC I am adding a NotasSaida entry to the Tabela enum among the on-demand tables, before TotalTabelas, and mapping it to ttbVEN_NOTAC in tabelaDe. Anything that sizes arrays by TotalTabelas or loops over the enum needs a check to be sure an extra on-demand slot is harmless there. At the same time I am moving the emitter city handling out into cidadeEmitente in emitente_carga. Tests should pin the cgc value for a known company, an empty cgc for an unknown code, and that busca on NotasSaida queries VEN_NOTAC.